TSkinTabBtn and TSkinButton each carry an identical copy of the push-button text-colour logic. That logic covers disabled, normal, hot and pressed states drawn from the Buttons element. The copies can drift apart, so one shared definition should serve both and keep their text colours in step.

Right now TSkinTabBtn::TextColour and TSkinButton::TextColour run the same steps. Disabled returns the system button-shadow colour. Otherwise each starts from FontColour() and takes the Buttons element's NormalColour when it is not kNoColour. It then overrides that with MouseOverColour when hot and with PressedColour when pressed. Pressed is checked last, so it wins when a control is both hot and pressed. I'll lift this into one free function in the skin painting helpers. It takes the TDataSkinButton element, the ControlState and the font colour, so it needs nothing from either class. Both TextColour methods become one-line calls to it.

A forward declaration of TDataSkinButton is enough in the header. The header will need the include that brings in ControlState, and the implementation file will need the full TDataSkinButton include. A test should pin down that disabled beats every element colour, that pressed wins over hot, and that the font colour is used when every slot is kNoColour.